Several source files, including this deinterlacer test, have lines that break the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are one-line function bodies that run too long and array initialisers that are split unevenly. Bring this test file in line with the project's formatting rules so that running the formatter makes no further edits and reviews stay free of whitespace noise. Behaviour must not change.

The test currently defines the helper Filter as a single line whose body runs past the column limit. It also fills the plane inside a for loop written on one overlong line. The expected-value array is wrapped after the fifth element, so the continuation line starts with Filter(0, 50, 255, 70, 90) instead of lining up with the formatter's packing. The fix is purely mechanical. Filter's body moves into a braced block over three lines. The std::fill call drops onto its own indented line under the for. The initialiser is rewrapped so each line carries four values, starting with 10 and then with 50. The other files in the same sweep get the same kind of treatment: long calls broken at argument boundaries, constructor initialisers placed one per line, and byte tables realigned into columns.

I am deliberately not touching any logic. The Filter arithmetic stays exactly (-m2 + 4*m1 + 2*c + 4*p1 - p2 + 4) >> 3, clamped to 0..255. The row values, the call to deinterlacePlane with stride 3, width 3 and height 8, and the check of column 2 all remain as they are. The bottom-edge case, where rows past the end repeat 90, is likewise kept in the expected values. The only thing worth checking is that the formatter reports this file as clean and that the test still passes unchanged. No new test is needed, because the existing assertion already pins the behaviour.